In the prompt window, the overdue receivables and payables pages open a row's bill by looking up its bill number. That lookup returns only the current set's own bill. When an imported set's bill carries the same number, the jump lands on the wrong document. Each row should open exactly the bill it lists, and open nothing if that bill is gone.

At present, TfrmPrompt::OpenRow takes the row's BillNo and passes it to SaleIdOf or ComeInIdOf, depending on the page. Those lookups find the set's own bill of that number. The overdue queries, though, list bills regardless of origin. A row from an imported set that shares a number with a local bill therefore resolves to the local one, and a row whose number exists only in another set probably resolves to nothing. The real fix is to keep each bill's key with its row. I'll add an ID field to ClntMoney and select s.SaleID or s.ComeInID as the last column. Because ManName occupies column 5 only when withMan is set, the ID is read from column 6 or 5 accordingly.

For the jump, a new BillIdOf(page, row) checks that the ID still exists, so a deleted bill opens nothing. idOf takes a QVariant so the key can be bound as an integer. A row without an ID falls back to the number lookups, which keeps any other source of rows working. The journal jump tables move to the same key-based approach for kinds that imports fill. A test should pin down a duplicate number across sets opening the row's own bill, a deleted bill returning empty, and an ID-less row still resolving by number.